This file no longer matches the project's formatter settings. Several call sites and trailing comments are wrapped or aligned by hand, so running the formatter on the file produces changes. That noise hides real edits in review and fails a format check. `CTSPIAddressInfo::OnRequestComplete` is also harder to read than it needs to be: its transfer and forwarding handling sits deep inside a switch.

I want the file to come out of the formatter unchanged, and `OnRequestComplete` to read flatter. The behaviour for every request type must stay exactly the same.

Most of what the formatter objects to here is layout. The four one-step-transfer and no-hold-conference constants carry trailing comments that are padded one column further than the formatter's alignment rule puts them. In `Pickup`, `Unpark` and `SetupConference`, the `CreateCallAppearance` calls are broken after an argument and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole argument list on one indented line, and it fits within the limit that way. The declaration of `CreateCallAppearance` in the address class header reflows for the same reason, as does the `SetupConference` declaration. Neighbouring files get the same treatment for table rows and a trace call. None of this touches tokens, only whitespace and line breaks.

`OnRequestComplete` is the one place where I reshape code rather than just reflow it. Today it returns at once for a null request or a nonzero result, then switches on `GetRequestType()`.

For `kCompleteTransfer`, it casts to `RTCompleteTransfer` and walks the consultation call and the request's own call. It skips nulls, detaches any attached call first, then detaches the call itself.

For `kForward`, it casts to `RTForward`. Under an `ObjectLockGuard` in an inner block, it clears `forwardList_`, shares each forwarding entry into it, and copies the no-answer ring count into `status_`. After the guard is released, it calls `OnAddressStateChange(LINEADDRESSSTATE_FORWARD)`. Every other type returns.

Inside braced cases plus the lock block, the forwarding loop sits four levels deep, which is where the line pressure comes from.

I could leave the switch and let the formatter rewrap it, or split each case into its own helper. Rewrapping keeps the depth. Helpers would add new members to the class for two short bodies that are only ever reached from here. Instead I take the request type once into a local.

The transfer case becomes an if that returns at its end. The body's inner if-detach fits on one line once it is less indented. A single early return then handles anything that is not `kForward`, and the forwarding body follows at function level. This is the same two-branch dispatch with the default folded into that early return.

The thing I must keep intact is the inner block around the `ObjectLockGuard`. The state-change notification has to run after the lock is dropped, just as it does now. Flattening the function must not pull `OnAddressStateChange` inside the guarded scope. The `const_cast` on each forwarding entry and the `RefPtr<FORWARDENTRY>::Share` call stay exactly as they are. The null/nonzero-result guard at the top also stays first, so a failed request still changes nothing. Because only an exact `kForward` reaches the forwarding code, unknown types still fall through silently.

The other call sites need nothing beyond rewrapping. In `SetupConference`, the cleanup that removes the conference when the consultation call cannot be made is untouched. In `Pickup` and `Unpark`, the `nullptr` checks and result handling are untouched.

To pin this down, tests should cover `OnRequestComplete` on each path:
- A completed transfer with both calls attached leaves both detached, and it tolerates a null consultation call.
- A completed forward replaces the forward list, updates the ring count, and raises exactly one forward address-state change.
- A nonzero result, a null request, or an unrelated request type leaves the list and status untouched.

Running the formatter over the file afterwards should produce no edits.